Sheet printing is only checked against the handful of built-in A4 sheets picked by their fixed ids. The sheets a user can now choose from come from the installed glabels library, well over a thousand products from many makers and on several papers, plus any templates the user keeps in their own glabels folder. None of those are proven to print right. I want confidence that real library products (different makers, US Letter as well as A4, equivalents, sheets with more than one grid) and a user's own template on an unusual paper come out on the right paper. Every label should land in and fill its position, and nothing should be printed outside the positions.

Today the sheet print test calls checkSheets with a sheet id, and checkSheets resolves it itself through findSheet. That only works for sheets the running program's registry knows. A user's own template read from a temporary folder may not be found that way, and a library product I pick by its properties is already in hand as a SheetTemplate. So checkSheets should take the template itself. The existing test then does the lookup at its call site with *zl::printer::findSheet(sheet), and its behaviour stays as before.

For the library cases I don't want to hard-code product ids. The installed glabels-data can differ between machines, and a test tied to a name breaks on the next data release. Instead I read the library once with readSheetLibrary over systemSheetSources().libraryFolders, keep it in a member m_library so the pointers stay valid across the data and test functions, and pick the first template matching a description. The descriptions are a Hisago A4 sheet with at least 8 positions (started from position 2), an Avery US Letter sheet that is not an equivalent, a Herma A4, some equivalent from a maker other than Avery, and a sheet with several layouts on A4 or US Letter. Each pick must be "roomy": label at least 45 by 25 mm, landscape or square, and not one of the built-in A4- sheets. Otherwise the fitted 50 x 30 layout would be too small to scan. When nothing matches, most likely because glabels-data is not installed, the row carries "?" and the test skips with a hint to scripts/install-deps rather than failing.

The user's own case writes a small template into config/libglabels/templates under the temp home. It uses a 120 x 160 mm paper marked "Other" with 2 x 3 labels. The label size is given in inches and it sets a round corner, waste and offsets, so unit parsing and a paper with no Windows number are both exercised. I read it back with readSheetLibrary from that folder to get the expected geometry, and I pass it to the program in lower case, "shop shelf-6", to check that maker-plus-part lookup ignores case.

Records are capped at min(positions - start + 1, 10). That keeps one page, and checkSheets is told to expect exactly that many on page one. The PDF page size must equal the template's paperMm. For the custom paper that depends on the sheet run setting a user paper size by width and height, which probably needs a look on the printer side.

Beyond positions scanning, I want to catch stray ink. A bar or a rule running past its label would pass the per-position checks. So I paint every position rect, grown by 0.2 mm, white on a copy of page one, then count pixels darker than gray 128. That count must be zero. The small margin absorbs rasterisation at the edges without hiding real overflow.

QPainter is needed for that blanking. The data function captures the library by reference in lambdas and uses std::function for the predicate. Row names include the chosen id so a failure says which product it was.